When a returned copy is handed on to a waiting requester, the return and the loan to that requester happen as separate steps. The return may end up recorded while the hand-on fails or sees stale data. Each queued requester is also checked with its own round trips. The return and the hand-on should be one atomic action, with requesters judged from a single set of reads. A failure should undo the whole action and be reported.

Today subPassToApplicant takes only the property number. intLendToApplicant returns 0 (lent), 1 (stop) or -1 (pass over). The only return-specific state kept is m_handOnBorrower. So the hand-on has to re-read the copy's facts. Each candidate is checked by intCheckApplicant, which leaves no transaction open, so the return's writes cannot be held back and committed together with the lend. I want the return's transaction to stay open across the hand-on. The return should gather the requester check's reads for all candidates in its own batch, using addApplicantReads so they cost one round trip. Each candidate in m_candidates is then judged, in queue order, with intJudgeApplicant on those reads, passed in as the batch and the ApplicantReads.

For that, the header passes the batch and the read positions to subPassToApplicant. It replaces the borrower string with a struct holding the borrower, the copy's call number and location, the return's unsent writes and its workload call. That lets lendCopy in HandOn mode skip readFacts, and skip the commit in refuse. The return codes gain -2, meaning failed, rolled back and reported. -1 now means nobody took the copy and the transaction is still open, so the return's caller must commit it. Tests should cover three cases: a lent copy commits the return and the loan together; nobody fit leaves the return uncommitted until the caller commits; a failure mid-hand-on rolls back the return as well.